The device-level list tests each carry their own private helpers. One reads the entry ids shown in the list. Another clicks a column header. Another context-menu test picks a row by its position. The desktop entries-list tests have near-identical copies of the same helpers. The copies will drift apart. The positional row picks also break quietly if the list's order changes. I want one shared set of list helpers that any test can use against a list control. Tests that act on a particular entry should find that entry's row by id, not by assumed position.

This test file defines two free helpers, Rows and TapHeader. Both take a CViewByDate and immediately go to its list control. Rows walks topLevelItemCount and collects std::abs of GetRowValue, so negative row values come back as positive entry ids. TapHeader clicks the middle of a header section through QTest::mouseClick on the header viewport. The desktop EntriesListTests class has the same two bodies as members, named Rows and ClickHeader. That is duplicated logic which could diverge.

The views never do anything in these helpers except reach the list control, so the shared versions should take a CListCtrlEx directly. That keeps them usable from any view that hosts one. I am putting ListedEntryIds and TapHeader into the shared test-support source next to PressSheetOk. I am not making them members of a fixture class, because the device tests use gtest fixtures and the desktop tests use a QObject-based class. Free functions over the list control suit both. The support file then needs the QHeaderView, QTest and ListCtrlEx includes.

The held-menu test calls OnHoldAt on the centre of topLevelItem(1) and later topLevelItem(0). That assumes the entries named second and first sit in rows 1 and 0. If the default sort or filtering changes, the test would press on the wrong entry and might still pass or fail confusingly. So I am adding a lookup from id to row, RowOfEntry, which returns -1 when the id is absent. On top of it, EntryRowCentre returns the visual centre of that row. When the entry is missing, EntryRowCentre raises an EXPECT_GE failure naming the id, so the report says which entry was expected. It returns a default QPoint in that case rather than indexing topLevelItem with -1.

The abs in RowOfEntry matches ListedEntryIds, so the two helpers agree on what "the entry id of a row" means. I am keeping the same mouse-click geometry in TapHeader, so sort behaviour in the tests is unchanged. The sorting test still calls QApplication::processEvents before the first tap. The calls become ListedEntryIds(*view.GetListCtrl()) and TapHeader(*view.GetListCtrl(), 4), which reads a little longer but drops the local definitions entirely.

The desktop entries-list test is also moving onto a ProgramTest base with StartFresh and Restart. It drops its private m_app plumbing and the Rows/ClickHeader bodies. It still calls Rows(), ClickHeader, View(), List() and Frame(), and in one place StopProgram(m_app) directly. So those names probably come from the base class, possibly wrapping the new shared helpers. That needs a check so the build stays consistent. The selection in the held-menu test is made by other code in that test. I should confirm that the ids passed, second and first, are the entries that code actually selects.

Behaviour under test is unchanged. The existing expectations should still hold: the amount-column tap giving late, early, middle and a second tap restoring date order, the single accented match after a search, and the two rows once all dates are shown. What the new helper itself adds is a clear failure when an expected entry is not listed. That failure only shows if the list is wrong, and the current tests exercise the found path.